The explain walk is locked inside the command-line tool. One call walks the buffer, runs the message's `__unpack` itself, renders text and returns an exit status. Nothing else can reuse the walk, the predicted structure or the cross-check.

The walk should become a library facility that other callers, such as a JSON front end or tests, can drive a step at a time. It should report which field a fault occurred in, as well as the byte position. Decoded 64-bit values should optionally come out as strings, so that JSON consumers do not lose precision.

Today `explain<M>` does everything in one function. It builds a `Walk` over the input, predicts the structure `__unpack` should produce, and runs `M::unpack_fn` under a `LogCapture`. It then formats a title with the MsgId and hands a `Prediction` to `render`, which writes into a string and returns an int exit status. That shape suits a CLI and nothing else. A caller that wants the predicted JSON, the actual decode, or a yes/no on agreement has to parse text or copy the template. The fault is also reported only by position, text and log function name. Nobody can tell which field it was in without reading the rendered map.

I am splitting this into pieces. `walk_message<M>` takes a `ByteView` and returns the finished `Walk` together with the predicted JSON. Running the real unpack becomes its own per-message function. `render` takes predicted, actual and the log lines, returns the text, and reports agreement through a bool out-parameter instead of an exit code, so the exit policy stays with the caller. The per-message entry points go into an `Ops` table of function pointers: unpack, walk, encode, slots, skeleton. Generic code can then hold one row per message instead of instantiating templates everywhere. The declarations of byte coverage (gaps, whether they are all padding, overlap) and `fit_of` also go here, so callers get structured answers rather than prose. Their definitions live in the implementation file.

For the field path, `SlotWalk` remembers the path of the slot it is decoding in `present`. `failed` copies that path into `Walk::fault_path`. When `header` rejects a table, `walk_table` stores that table's own path, which is empty for the root. A nested table or list item that fails has already set its path inside the recursive `walk_table`. The outer level only marks the slot failed and clears `ok`, so the innermost path survives, and that is the one I want. I also add an `exact_vtables` flag to `Walk`, true until a vtable's length differs from its record type. The decoder's fast path depends on that condition, and the walk code still has to maintain the flag.

The log name for nested decoders used to come from `Layout<R>::non_root`. `record_name` trimmed the suffix off that string. `record_name` now belongs with the JSON code, derived from the type itself. So I build the log name the other way round, appending "_unpack_non_root". `Walk::fault_log` is a raw `const char*` that outlives the call, so the string has to be a function-local static. A temporary would dangle.

Edge cases: an empty input still gets a pointer to a static zero byte, so `buffer_ok` sees a short buffer rather than null. `to_json` now takes `JsonOptions`. The prediction uses the defaults so it compares like for like with whatever the unpack side produces under the same defaults. The namespace moves from `kav::tool` to `kav::inspect::impl`, and every other file including this header has to follow, along with the `log_capture.hpp` include.

Tests should pin down the following:
- `fault_path` names the field for a bad scalar or offset.
- It names the deepest field for a failure inside a nested table or list item.
- It is empty when the root header itself is rejected.
- The fault log name of a nested failure equals the record name plus "_unpack_non_root".
- An empty buffer produces the 4-byte root-offset fault.
- `render` sets the agreement flag correctly when predicted and actual match and when they differ.